When a script drives the player set-up screen by simulated clicks, it has no way to know whether a click on a seat row has taken effect. It can only guess with delays before its next click or before starting the match. Each real seat change should be announced so automation can wait on it.

Today PlayerSetupFrame assigns CycleSeatKind's result straight to row.kind whenever a row is under the pointer, then calls RefreshSeatRow. Nothing outside the screen can tell when a click has landed. I want a line on standard output per change. I will compare the new kind with the old one and print only when they differ. A frame with no click, or a click that does not change the kind, then stays silent, and a watcher sees exactly one line per effective change.

The line gives row.seat and the new kind. For computer seats ComputerStrengthOf yields a positive strength, which I print as "computer" plus the number. Otherwise the kind is "human" for kSeatHuman and "inactive" for anything else. That last branch probably assumes there are no other kinds, which is worth checking. I flush stdout so a piped reader sees the line at once despite buffering. RefreshSeatRow still runs every frame the row is hovered, as before. A test should cycle a seat through its kinds and expect one matching line per click, with nothing printed on idle frames.